The demo SNS site launcher still uses the old naming: a PascalCase header, a T-prefixed class, and PascalCase accessors. The rest of the codebase now uses snake_case file names, unprefixed class names and camelCase methods. Bring this entry point into line with that convention so it builds against the renamed demo site.

This main parses a port and blocks the stop signals. It then constructs mirebay::demo::TDemoSite and prints site.Port() to stdout, and PortalURL() and BaseURL() to stderr. After that it waits in sigwait until a stop signal arrives. The new tests and helpers across the project include "demo_site.h" and use camelCase accessors such as port() and baseUrl() on FakeSns. So the demo site header and class are probably being renamed at the same time, and this launcher would no longer compile against them.

The fix is mechanical. I change the include to demo_site.h, construct DemoSite instead of TDemoSite, and call port(), portalUrl() and baseUrl(). I won't keep shims or typedefs for the old names, since that would split the convention. The printed output and the signal handling stay exactly as they are, because whatever reads the port from stdout depends on it. Other callers of TDemoSite still need a look. A test should start the launcher and check that it still prints just the port on its first stdout line.